An invoice with no lines currently prints invented sample articles in its table, because an empty record list from a real run is handled the same as having no list at all. Even without samples, an empty table still counts and reports a record. Rich-text and barcode cells always come out empty. Tables also offer no way to walk their records for a data export.

The wanted outcome has four parts. A run with no records should print only the header and footer. Rich-text and barcode cells should render their content. Exports should be able to find out, for each record, which detail lines apply.

Two things go wrong when a run passes an empty detail list. First, TablePreviewRecords collects the map entries of the run's list and returns them only if there is at least one. Otherwise it falls through to the sample articles meant for designer previews, so an empty list gets samples. Second, in Ejecutar the loop bound is `std::max(nBase + 1, nFin)` unless the page lies past the last record, so the loop always takes one step. The `nCount == 0` check sits inside the loop, after `++nRecordsExamined` and after the progress callback. A table with nothing to print therefore still counts one examined record and reports progress once before it breaks.

I want to fix this at the source of the records rather than in the printing loop. If the run names a list (`lista`), TablePreviewRecords will return an empty list, even when that list has no map entries at all. Samples stay available only when rendering without a run list. In Ejecutar I fold `nCount == 0` into the computation of `hasta`, so the bound equals `nBase` and the loop never runs. That leaves no pushed variables, no consumption, no sums and no progress calls. The page still draws its header and footer. Keeping the break inside the loop would leave the spurious count and the progress report in place, which is why I am not doing that. The fallback to the first record when `i` runs past `nCount` is only reachable when there are records, so it stays as it is.

For the cell contents, NuevoObjetoCelda today builds only TText. I will add TRichText for the "richText" kind and TKXBarcode for "TBarcode". Images still produce nothing, and the comment needs updating to say so. This needs the two headers included.

The data export needs to walk the records without pagination, continuation or progress, so reusing Ejecutar does not fit. Instead I will add a walk on the render class that sets up only the state the visibility checks need: options, the global flag, the base index, the id, designer mode and a compiled plan of the given sections. The plan is held in a local unique_ptr and `plano` is reset to null afterwards. Records come from TablePreviewRecords, so with the fix above a run with an empty list exports no rows. For each map record I push its variables. I then compute which detail lines are visible and not suppressed, and hand that vector to the callback. A thin public wrapper on TTable exposes this walk, and its declaration belongs in the header.

Some edge cases in the walk need care. Entries that are not maps are skipped. A failed PushRecordVariables is also skipped with `continue`; the print loop uses `break`, but one bad row should not cut the export short. Ignore-empty is deliberately not applied, because an exported row should show its blank values and not drop the line. The flag vector is sized once from the detail lines and overwritten for each row.

Tests should pin down several behaviours. A run with an empty list must print exactly the header and footer lines, with the footer total at 0, zero records consumed and no progress calls, with the global flag both on and off. The export must produce rows only for map records, so a stray string contributes no row. Rich-text cells should produce the rich-text object's output instead of nothing.